At start-up the system's serial ports are listed on a background thread. Then, once that listing is installed, the port watcher starts and asks the system for its ports a second time, on the start-up path. The second query is wasted work and can slow start-up. The watcher's first look should use the listing that was just made. Its later refreshes should still query the system as before.

Right now startPortListing runs systemPortNames asynchronously, so pendingListing holds only names. installListedPorts builds the port list from those names and then calls PortWatcher::instance().start(). That start calls refresh, which calls sources_.listSystemPorts(), so the system is asked again. The watcher can't reuse the names-only result, because it needs the full SystemPort records with their descriptions and ids to label each port. So the thread has to produce systemPorts itself. The future becomes a vector of SystemPort, and a small namesOf helper derives the names for buildPortList. systemPortNames also collapses onto namesOf. The deferred fallback keeps working the same way, it just carries the richer type. I take the listing out of the future once, use it for the names, then move it into the watcher.

On the watcher side, start gains an optional listing. I split refresh so that the body of a look becomes lookAt, which takes a listing. refresh calls lookAt only while watching_ is true. start calls lookAt with the given listing if one is there, else it calls refresh. Because the new parameter defaults, existing start calls behave as before. A test should start the watcher with a counting listSystemPorts and a listing passed in. It checks three things: the counter stays at zero, the port is shown with the detail from the passed listing, and a later refresh asks the system once.